The installer's exit codes and user-facing texts are scattered as local magic numbers. The help exit code of 200, for example, is defined separately in more than one source file, so the values can drift apart. The command-line parser also depends on Windows calls, so it cannot be built and fuzzed natively. The installer should draw its exit codes from one shared place, and the parser should be portable, with no change in behaviour.

Today the option reader keeps its own `helpExitCode = 200` and throws `SilentExit` with it when help is requested. The install flow declares the same constant again, next to its other exit codes. I am moving these codes into the shared installer messages header, so the option reader can use the named help-requested exit from there and drop its local copy. The value has to stay 200, because scripts calling the installer may depend on it. A test should pin each named exit code to its old number.

The second need is fuzzing. `CmdLine::checkAllUsed` turns unused arguments into an error, and that conversion goes through `WideToMultiByte`, which ties the parser to Windows. I will not stub the conversion inside the parser. Instead I am splitting the check. The parser produces a wide-string report of unused items and stays platform-neutral. The definition of `checkAllUsed` then lives here, in the Windows-side option reader. It converts the report and throws `Err` only when the report is non-empty. The old definition in CmdLine.cpp probably has to be removed, and the header needs the report function. Tests should check that an empty report throws nothing, and that the `includeProgramName` argument still reaches the report.